The host text helpers still carry a code-point counting routine, count_code_points, that nothing needs any more. Drop it so the module only offers white space, splitting and stripping, and keep its header comments and declarations honest about what it offers.

Today count_code_points counts every byte that is not a UTF-8 continuation byte, that is, every byte where (c & 0xC0) != 0x80. Its header comment says a surrogate kept in its three-byte form counts once. The top-of-file comment in both the source and the header advertises "code-point counts" as a feature. Remaining callers probably need a look across the project. The plan is to delete the function and its declaration, not keep a dead helper, and to reword both file comments to "white space, splitting and stripping".

While in the header, I'll also fix the decode_utf8 comment. It claims invalid bytes decode one by one as themselves, but the function reads the lead byte's length and folds in the following bytes without checking them. The honest description is that it decodes invalid input without checks and never reads past the end. That no-overrun guarantee is worth pinning in a test with a truncated multibyte sequence at the end of a string. A build with count_code_points gone shows whether any caller still links against it.